The opacity test for graphics states only checks the page's content stream, which shows `/GS1 gs` and `/GS2 gs`. It never checks that the page's resources actually define those names. A page whose content refers to states missing from its resources would still pass the test. I want the test to also pin the page's resource dictionary: the expected ProcSet, and the ExtGState entries with their alpha values.

Today `OpacityUsesSharedGraphicsStates` compares the page's content stream against a fixed string, then checks that the document shares one `PdfExtGState` per alpha and kind. Neither check shows that the page's `/Resources` dictionary names the states the content uses. A viewer needs that link to resolve `/GS1` and `/GS2`. I'll fetch `/Resources` from `page.page->Elements()` and assert it is not null. Its `/ProcSet` array should be `[/PDF /Text /ImageB /ImageC /ImageI]`, so that adding ExtGState does not disturb the usual entries.

Under `/ExtGState` I expect three entries. The stream here shows only GS1 and GS2, so the third probably comes from an earlier part of this test; I need to confirm that before fixing the count. For `/GS1`, `/CA` should be 0.501, which is probably 128/255 truncated when written. Checking one value is enough to tie the name to the stroke alpha without repeating the shared-state checks that follow. Calling `ToString` on the array needs the `pdf_array.h` include. Asserting on the written resources, rather than on internal bookkeeping, keeps the test tied to what ends up in the PDF.